The plugin's preset box can't yet track what the musician is doing with sounds. It can't show which factory program or user preset is on show, flag when the sound has drifted from it, keep user presets on disk, or undo and redo loads. All of this should survive closing and reopening the editor, so it has to live with the processor, not the editor. The editor's size the musician last chose should also be saved with the session and come back when the project is reloaded. Hosts picking programs or restoring state must keep the box in step.

Today the processor holds the apvts, the engine and a currentProgram index. setCurrentProgram applies Init and then the program's differences. setStateInformation clamps the restored program index to 0 when it names no program, replaces the tree and settles stepped parameters. Nothing remembers what was on show or what changed, and writeState stores only parameters and the program. I'm adding a presetSession member to the processor. It is constructed after apvts, so the parameters it listens to already exist, and it is given a fresh UserPresetStore. It lives with the processor because an editor-owned object would lose its history whenever the editor closes.

setCurrentProgram tells the session that a factory program was chosen, so a host's choice makes the box show that program again. The state load runs inside recordStateLoad, which makes it one undo step. A load made before anything was recorded, as when a host restores its session, starts the history instead. Off the message thread the load just runs. Undo needs a way to put the program index back without reapplying the program's values, because those would overwrite the values being restored. So I'm adding restoreProgramIndex, which ignores any index outside the program list. The editor size is stored as an optional point that stays empty until the editor has been resized. It goes through writeState and comes back from the restored state, so StatePersistence needs a look to carry the new field.

Tests should check a few things. A state loaded first is not an undo step, and a later one is. Undoing a state load brings back the previous program index and values. restoreProgramIndex leaves the index alone for an out-of-range value. Editor size round-trips through get/setStateInformation and stays empty when it was never set. Choosing a program from the host clears any user preset on show.